The live-pass benchmark measures a looping, playing store only while its layers' histories are still growing. In that state every 4096 frames the history takes fresh memory. Once a loop has played for its history's length, the history has come round instead and keeps taking back its oldest block. That steady state is the one a long session spends most of its time in, and it is not measured today. I want the benchmark to cover both cases, for steady spans and frame by frame and for one and two layers. Each result should be labelled so it is clear which case it measured.

Today `playingStore` builds a store with the given number of layers and fills their audio with noise, and nothing else. Each layer's history starts empty and grows through the run. `livePass` runs it at 48 kHz in blocks of 512 frames, with `spans` and `layers` as its two arguments. So every timing it reports belongs to a history that is still growing. For frames that are not silent, that path either allocates a new zeroed block or reuses the spare that just left. The wrapped state, where blocks leave the ring and come back, is probably exercised only on the reuse path. We are also about to change `freshBlock` so that it zeroes only the frames before the write offset, not the whole block. A measurement of the come-round case is the way to see what that change is worth.

I'll add a third benchmark axis, `wrapped`, and pass it into `playingStore`. When it is set, `playingStore` calls `layer->history.reset` with one second's worth of frames (the rate). A one-second ring is only a fraction of the benchmark's run, so the timed loop spends nearly all its time past the wrap, taking back its oldest block. I prefer this to running enough warm-up passes before timing. A short reset keeps setup cheap and does not depend on how long the benchmark happens to run. Making the capacity an axis, rather than a separate benchmark function, keeps `spans` and `layers` crossed with it, so I can compare the cases directly. I'm assuming `reset` with a frame count sets the capacity and clears what is held; I should check that in `LayerHistory`.

There is one edge case. The first second of each wrapped run still grows the history, for about 94 passes of 512 frames before the wrap, so it hardly shows in the average.

The label should name the state as "history come round" or "history growing". It should keep the existing note that ns per frame equals 1e9 / items_per_second. `ArgsProduct` grows to eight configurations. No test needs to change for this, because it only measures.